When a message fails to save, the error box now carries the reason behind its details button. The test helper that records message boxes ignores that detailed text, so tests cannot check it. The recorder should capture the details too, while boxes without details record as before.

MsgBoxRecorder installs a handler on FakePlatform's answerMessageBox. It records each box as the prompt with CRs written as \r, then "|style|", then the title. The handler already gets a fourth argument, but it is unnamed and dropped. MsgBox now takes an optional detailed text, and the save failure in Command6_Click passes the write reason through it. A test of that path would want the reason in the recorded call. I will name the parameter details. When it is non-empty I append "|" plus the details. When it is empty I append nothing.

Appending only when details exist keeps every existing expectation string valid. Most boxes carry no details, and a trailing "|" on all of them would churn many tests. I will update the calls() comment to describe the new form. A failing-save test should then pin the full string, including the reason after the title.